When the recording device changes its sample rate mid-recording, the recorder keeps treating each capture block as if it still held the configured buffer length in milliseconds. The blocks keep their size in bytes, though, so at a higher rate each holds less time and at a lower rate more. As a result the capture clock runs on the wrong block duration, and the backlog limit no longer matches the backlog time the caller asked for. After a rate change, both should follow the time the blocks really hold. The backlog limit should then reflect the requested backlog duration at the device's current rate.

Today SoundThread::handleRate records the frames lost at the old rate, stores the new rate and rebuilds r.clock as CaptureClock(rate, r.bufferMs). But r.bufferMs is the duration the caller asked for, fixed at construction. Meanwhile bufferBytes, the real block size, does not change when the device switches rate. A block sized for 100 ms at 44 100 Hz holds about 50 ms at 88 200 Hz, so the clock is fed a duration the blocks no longer hold. pendingLimit is likewise computed once from backlogMs and bufferMs, so the backlog in blocks stays fixed while the time it covers drifts with the rate.

I'll add a small free function, blockMsAt, that turns block bytes, frame bytes and a rate into milliseconds. It rounds to nearest and returns at least 1, because backlogBlocks and CaptureClock presumably misbehave with a zero duration. It also returns 1 when frameBytes times rate is zero rather than dividing by zero. The arithmetic runs in uint64_t, since bytes times 1000 and frameBytes times rate can exceed 32 bits. handleRate then builds the clock from that duration and recomputes pendingLimit with backlogBlocks(r.backlogMs, blockMs). I considered reallocating the blocks to keep bufferMs. That would mean touching blocks the device may still hold, so keeping the byte size and adapting the accounting is simpler.

This forces other changes. The constructor's backlogMs is only a parameter today, so the recorder must keep it as a member, and the parameter gets a trailing underscore to avoid shadowing. pendingLimit is written on the capture thread in handleRate but read by backlogLimit from any thread, so it becomes std::atomic<std::size_t>. The trace call and the accessor then read it with load(). I still need to check where else pendingLimit is read on the capture thread; plain reads there keep working through the atomic's implicit load.

Tests should pin blockMsAt's values. The configured duration should come back at the native rate and half of it at double the rate. A non-integer result should round, as 19 200 bytes at 44 100 Hz gives 109. A tiny block at a high rate should floor to 1, and zero frame bytes should give 1. A recorder test should start with a 100 ms buffer and a 60 000 ms backlog, giving 600 blocks. It should then change the device rate and wait for backlogLimit to reach 1200 at double the rate and 300 at half.